When a screen reader asks a one-line text box for the text around an offset (by character, word, sentence and so on), the toolkit's own answer can hang or fail to come at all. Every such question should get a timely answer that agrees with the box's text. This should hold in every window of the program, so speech keeps working.

Today the application object sets the Fusion style, installs font substitutions and loads translations for the toolkit's texts. Nothing steers how a one-line box answers a screen reader, so the toolkit's default accessible interface handles every question. Its text-around-offset answers can apparently never return. The application header already says it keeps one accessibility warning off the console, so this area has been a problem before. I plan to add a separate accessible class for one-line boxes that gives the toolkit's answer where it has one and its own answer otherwise. I will register its factory once with QAccessible::installFactory in the MareloApp constructor, next to the style setup and before any window exists. That one call covers every one-line box in every window, which patching each form would not. The header comment also needs to mention this.

The test has to ask every boundary type (character, word, sentence and the rest) for the stretch before, at and after each offset. It should also ask at the text's ends and in empty boxes, both in-process and over the desktop accessibility bus. A watchdog should turn any question that never returns into a named failure. The test should check that each answer matches the box's text and matches the toolkit's answer wherever the toolkit gives one. It should also confirm that no text goes into a box through this interface.